The macro memory meter's tooltip is always in English, because it comes from Qt's tr() and no translation for it is ever loaded. The same goes for a few other new hints and for the undo/redo entries. Users who pick another language see mixed text. These tooltips should come from the language files the rest of the window already uses, so they follow the chosen language.

Today MacroMeter::SetUse picks one of three tr() strings, depending on use.fits and use.names. Its constructor takes only a parent, so the meter cannot reach the loaded language texts. Nothing supplies translations to tr(), so the tooltip stays English whatever language is selected. The rest of the UI reads its words from language keys through LanguageTexts. I want the meter to do the same. I will give it a const LanguageTexts& in the constructor and keep that reference as a member. SetUse then picks a key in the same order as today: MACRO_MEMORY_FULL, then MACRO_MEMORY_NO_NAMES, then MACRO_MEMORY_USE. It sets the tooltip to texts_.Get of that key. I keep the three English sentences as defaults in the loaded-language key table, so a language file that lacks them still shows the current text.

Storing a reference means the texts must outlive the meter. MacroPage will pass texts.Loaded(), which it probably owns for the dialog's lifetime. That needs a check. The header drops the default parent and forward-declares LanguageTexts. The same work covers the Wayland focus hints, the missing on-screen keyboard note, and the undo/redo words. Undo/redo glues the step name onto the word rather than using it as a format string. A test should pin down that the step-name words come from the texts.